Several source files in the document and command code have lines that run well past the project's column limit. These include the TableCommands constructor, the loop over the via/part sheets in OnLayerTable, and the selection/board accessor lambdas in MoveSelectionToLayers. The same happens in related document and design-rule-check code. These long lines are hard to read and review in side-by-side diffs, and they break the formatting the rest of the code base follows. The wanted outcome is to bring these files back within the limit while keeping behaviour exactly as it is.

The TableCommands code works as it should. Some statements are just too long. The constructor keeps its whole member-initialiser list and empty body on a single line. The range-for in OnLayerTable spells out ViaPartSheet, SelectionViaPartSheet and ReplacedViaPartSheet inside its header. The two lambdas in MoveSelectionToLayers, selection and board, each return an indexed sheet on the same line as the capture and the trailing return type. Nothing here is a logic fault. It is purely layout.

I want to wrap these in the style the formatter would produce rather than restructure anything. I could hoist the sheet list into a named array, or replace the lambdas with member helpers. Either would read fine, but it would change code shape in a pure reformatting pass and make the history harder to follow. So I'll do three things. The initialiser list goes on its own indented line with braces below. The for-header breaks after the colon, with the braced initialiser continued. Each lambda body moves onto its own line.

The same long-line problem exists in the document files (CanLayerSaveRestore, SwapLayers, GetLayerListText, SelectTextsInRect, CountLayerItems, the rotate/mirror helpers) and in DesignRuleCheck. Those get wrapped in the same pass so the whole tree is consistent. The thing to check is that semantics are untouched. The lambdas still capture this and return CSheet& references, and the loop still sets display and enable to 1 on the same three sheets. The existing tests should pass unchanged, and a formatter check on these files should report nothing.